Reading a damaged correction file causes several problems. A row whose curve value is a word, nan, inf or blank is not refused clearly with the place it is wrong. A file that fails to read still takes over the remembered name and folder. Save Correction, after a read, offers to overwrite the very file the correction came from. Saving also forgets where the user last saved. A bad file should be refused with its line, column and offending value, and should leave the correction, its name and the folder alone. Saves should start in the folder of the last good save.

Today `readCalibration` calls `setFilename(path)` and `setFilepath(path)` right at the start, before the file is even opened. Every refusal still keeps the points in hand and uploads nothing. But the empty file, the missing columns and the unopenable path all still replace the correction's name and the kept folder with those of a file that was never used. The fix is to move those two calls below the switch on the read status, so only a file that reached `Read` is remembered. I also record it in a new `m_correctionReadFrom`.

The reader is gaining a status for a row whose curve value is not a finite number, and I have to handle it here. That status needs a message naming the line and column. The field is the file's own text, so it can be anything: thousands of characters, or control characters that would garble the status line. So `refusedFieldText` shows at most `MaxFieldShown` (20) characters with an ellipsis when cut. It replaces each non-printable character with the replacement character. An empty field gets a different sentence ("has no redPy value"), because quoting an empty string reads badly. As with the other refusals, the message goes to `qWarning` as well, so the log names the file, line and column.

The overwrite risk comes from Save Correction offering `m_filename`. After a read, that is the path just read. Saving over it gains nothing and risks the only copy. I'd rather not clear `m_filename` on read, since the name is still useful to show. Instead I add `offeredCorrectionFile`, which knows whether the name in hand came from a file: `m_filename == m_correctionReadFrom`. After a run, `calibratorDone` sets a fresh name, so the comparison fails without my clearing anything. For a read correction, or when there is no name at all, it offers a new `KestraCal-` name. That naming moves into a static `resultFileName` so the run and this path build it the same way. One edge case remains: the file read may itself carry this very second's name. I compare with `QDir::cleanPath` on both sides, and on a match I insert "-1" before the extension.

The folder question is separate. `m_filepath` moves with reads as well as saves, so after opening a file elsewhere, the next log or correction is offered there. I add `m_saveFolder`, set only by a successful save of either kind through `keepSavedFolder`. Both the correction and the log paths call it instead of `setFilepath`. `saveFolder()` falls back to `m_filepath` until the first save. The default log name and the offered correction file both start from it. Folder extraction was done by hand in `offeredFolder`. It now goes through a shared `FileLocations::folderOf` that also cleans the path, so "." and ".." steps do not make equal folders compare unequal.

Elsewhere, `calibratorDone` uses `resultFileName()`. The header documents that `setFilepath` keeps the clean form, and the QML side probably needs to call `offeredCorrectionFile` where it used to read the filename for the save dialog. That still needs a look.

Tests should pin the exact status text for words, nan, inf, blank and a 3000-character value, including the 20-character cut and the ellipsis. They should check that each refusal leaves the points, a point's value, the upload count, `filename()` and `filepath()` unchanged. The logged warning should hold the same line-and-column text. I'd also want cases showing that the offered file after a read is never the read path, and that a log save moves where the next correction is offered.